Many tests build their own Jet connection string inline, then create the database file and open a connection. Each one spells the provider string slightly differently: some add a trailing ";", some a password, some a locale identifier. Tests should create fresh Jet files in one consistent way so the setup is not copied everywhere.

In this DbKind test, the body glues "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to folder.file("ana.fdb") by hand. It then calls Connection::createJetDatabase and passes the same string to setConnectionString. The same pattern, with small differences, appears in the command, rounding, calc-field, report, export and stock tests. I am adding a shared test-support header with two helpers. openNewJetFile creates the file, sets the connection string and opens the connection, which covers most call sites. createJetFile only creates the file and returns the string.

This test needs the second helper. It stops after setConnectionString, so a helper that also opens the connection would change what the test exercises. I still need the returned string, because the test probably reuses cs later when it compares the stored text with the dialect the open connection reports. A test should confirm that the helper's string still yields a Jet dialect. It should also check that the old variants with a trailing ";", an empty password or Locale Identifier=1033 no longer matter to any of these tests.